Runs against exported UML models show a misleading report in two cases. A class with no name still appears as if it had been handed to the plug-in: an empty class cell and an outcome that does not say why nothing happened. Two classes sharing a package and name look like two ordinary rows, with nothing showing they clash. The table and the JSON output should show a nameless class as unnamed and not converted, with no table, and should mark duplicate classes. The run should also say which model was read, its format, and where its tables come from.

The reporter knows four outcomes: Set, TableNotFound, Skipped and NothingDone. `shownTable` prints "-" for Skipped and NothingDone, otherwise the table name, or `""` when that name is empty. `writeTable` and `writeJson` both print `outcomeText(c.outcome)` directly. Exported models can hold classes without a name. The session now stops those before conversion and hands back a fifth outcome, Unnamed, plus a `duplicate` flag on `ClassEntry`. The reporter has to show both, and as it stands it can show neither.

For Unnamed I add a case to `outcomeText` ("unnamed: not converted"). It has to go in the switch because the function falls through to "nothing done", and without the case Unnamed would quietly print that. `shownTable` gains Unnamed alongside Skipped and NothingDone so the TABLE column shows "-". The class cell shows "(unnamed)" in the table and not a blank. In JSON the `named` test only covers Set and TableNotFound, so the table already comes out as null, and the class stays as the empty string the session supplies. I could add a separate DUPLICATE column, but the column widths are worked out over a fixed three columns. A new column would also change the JSON shape that scripts may already read. So I append " (duplicate)" to the outcome text in one static helper, `outcomeOf`, and use it in both writers so they cannot drift apart. It stays static and public, next to `outcomeText`, in case other code wants it.

The new `model` method prints the model description and where its tables come from. It only prints when `streams()` is true, which probably means table mode, so the JSON document stays clean. A test should pin down several cases. An unnamed class shows "(unnamed)", "-" and "unnamed: not converted". In JSON it gets null as table. A duplicate shows the suffix in both formats. A duplicate that is also unnamed gets both markers. Nothing is printed by `model` under --format json.